The main window now offers a third resistor, a 6-band one, whose sixth band gives the temperature coefficient. The main-window test helpers only handle 4-band and 5-band resistors. Reading captions for a 6-band resistor would leave out its last band, and the helper comments do not list the 6-band choice. The tests need to check every band of the new resistor, including the coefficient band.

Today `band_captions` walks slots from `first_slot(band_count)` up to `tolerance_slot(band_count)`. For 4 and 5 bands the tolerance band is the last one, so that range covers the whole resistor. On the 6-band resistor the coefficient band probably sits after the tolerance band: slot 15 is the coefficient and slot 14 takes the tolerance colours. The range would stop one band short, and a wrong colour or caption on the coefficient band would go unnoticed. I could stretch the upper bound to `coefficient_slot`, but the 4- and 5-band resistors have no coefficient role. I would then need a special case for which bound to use. Instead I walk `slot_table` and keep the entries whose `band_count` matches. That gives every band of the chosen resistor, whatever roles it has, and it also covers any later layout. The captions must still come out left to right, so this relies on `slot_table` being in slot order. That is probably true, since the band arrays are filled by `slot - 1`, but it still needs a look. The per-band check itself stays as it is: the caption must name the colour, both backgrounds must agree, and otherwise the helper returns the "mismatch at slot N" text.

The comment on `choose` also needs index 2 for 6-band added, so callers know the value. A test should choose the 6-band resistor and check that `band_captions` returns six captions, the last one for the coefficient band.